The main window's state is one flat struct that mixes everything together: the map grid, the village list, the file path and the read-only and unsaved flags sit beside brush settings, zoom and cursor fields, the pictures and catalog loaded at start-up, and some view data parked inside the window controls. Every function takes the whole thing, so it is hard to see what a function reads or changes. I want the state split into clear parts (the map document, what start-up loaded, the tool settings, the view, and the controls) so functions can take only the parts they use.

Today EditorState holds appPath, brushSize, brushShape, mapOpen, a VillageList, a MapGrid, readOnly, dirty, tileSize, the map origin, PictureSets, cursorX and cursorY, selectedTerrain, filePath, the TerrainCatalog and the layout anchors, and then MainWindowControls. The controls struct also carries things that are not really controls: the cursor frame `selected`, the tile redraw list `redraws`, and `currentTribe`. So code like CreateNewMap clears filePath, sets dirty and readOnly, clears villages and assigns the grid as separate steps on the same flat struct, and nothing keeps those fields consistent with each other.

I want the map, its villages, its file path and its unsaved and read-only state to live behind one object, MapDocument, so a whole new map is put in place by a single replaceMap call with grid, villages, path, read-only and unsaved flags, and so the document itself can report its changes through takeChanges. The header then includes MapDocument.h instead of MapGrid.h and VillageList.h. Around it I group LoadedResources (appPath, pictures, catalog, anchors: read-only after start-up), ToolSettings (brush size and shape, selectedTerrain, and currentTribe moved out of the controls), and ViewState (tileSize, map origin, cursor, the `selected` frame and `redraws`, both moved out of the controls). MainWindowControls is left with what the window actually shows. mapOpen stays at the top, and mapWidth and mapHeight now ask the document.

I could instead have kept the flat struct and only added comments, or pulled out just the document. But the point is that functions should take the parts they use; RedrawChanges, for instance, can then take the view and the document, not the whole editor. Splitting the rest at the same time avoids a second round of renaming every access.

TileRedraws also gains an `area` rectangle in cell units, for a block of cells drawn again as a whole, which is probably cheaper than listing every cell when a document change covers a region. That means empty() must also check that the area is empty, and clear() must reset it, or a pending area would either be missed or never dropped. Its default is an empty QRect, so existing callers that only push cells behave as before.

Every access across the project changes: state.cursorX becomes state.view.cursorX, state.catalog becomes state.loaded.catalog, state.controls.selected becomes state.view.selected, and the grid is reached through state.document.grid(). Test helpers need the same treatment: opening a map goes through replaceMap followed by takeChanges so the history starts empty, and helpers that set up grid, villages or file state should rebuild the document the same way. Tests should pin down that a new map is unsaved with no file path, that an opened test map starts with no pending changes, that mapWidth and mapHeight follow the document, and that a TileRedraws with only an area set is not empty and clear() empties it.